When reading the script or a text file fails partway, the pager gives no sign of it and still exits 0. A failed text file should be closed where it failed, letting the script carry on. A failed script should end the run there. Each failure should be named on standard error, and the run should exit with status 1.

Today readNextCommand just returns whatever readScriptCommand returns. When that is false, the merge loop treats it as the end of the script. In the same way, a false takeTextCharacter closes the text file as though it had ended. The error left in the ByteSource is never looked at, so a read failure looks like a normal end of input and runPager returns 0. I want one helper that marks the state as failed, flushes what has already been merged (if output is on screen), and names the input through the platform. Putting the report after the flush keeps the message after the earlier output. The text name must be kept when the file is opened so that the message can say which file failed. A script error should end the run through finishRun(s, false), not go on as though the script had ended. runPager then turns a zero status into 1.

The test needs a fake that can make file reads and script reads fail. For a failing file, the output merged up to the failure stays, "after" still prints from the script, stderr reads "a.c: " plus strerror(EIO), and the status is 1. For a failing script, the unended second command never runs, only "one" appears, and stderr names "standard input". The platform call also probably needs the program name, so main's systemPlatform call changes.